The per-host concurrency test in the engine outcome suite runs slowly. Each picture request is held open while waiting for enough parallel requests, and the test fetches many pages and images for every limit it checks. The test should still prove the per-host limit is respected and reached, but it should finish noticeably faster.

ConcurrencyGauge makes each request bump running_, record peak_, and then wait on changed_ for up to 300 milliseconds or until running_ reaches enough_. The test, PerHostLimitBoundsRequestsAtOnce, builds six pages with three images each for every limit it checks, and expects 18 saved pictures. When a request never sees enough_ concurrent peers, for example in the tail of the run or whenever fewer requests are in flight than enough_, it sits for the full timeout. That is probably where most of the wall time goes. Multiplied across 18 images and several limits, this makes the test slow.

I want to shrink the workload, not weaken what is checked. Four pages with two images each still give eight picture requests, which should be enough to saturate any limit the test probably uses. The peak assertions then stay meaningful, and the expected saved count becomes 8. I also plan to cut the hold timeout to 200 milliseconds. That still gives overlapping requests time to pile up, so the peak should reach the limit. I'll check that the limit values in the loop never exceed the new request count, or the EXPECT_EQ on peak() could fail.